The connect-sequence and recovery tests build the same kind of route again and again: a route on the physical interface through the physical gateway, written out field by field each time. Two tests also cover one rule from two sides: an existing LAN route is never journaled, and the teardown keeps another program's route but removes one of ours that a crash left behind. Because they are separate, they drift apart, with different destinations and different checks. I want the rule pinned down in one test that runs both cases with the same route, and the repeated route setup removed.

Today `existing_lan_route_is_neither_journaled_nor_removed` pushes a 192.168.0.0/16 route straight into `w.routes.routes`. That bypasses the fake's `add`, so the route looks like another program's. The test brings the session up and checks that the journal has no "192.168.0.0/16" entry. After teardown it checks that exactly that one route is left. `own_leftover_lan_route_is_removed_at_teardown` does the same thing with 10.0.0.0/8, but it installs the route through `w.routes.add`, which probably tags it as ours. It then expects `w.clean()` after teardown. Both tests describe one rule: a pre-existing LAN route is not journaled, and the teardown removes it only if it carries our tag. Using different prefixes hides that they are one rule.

I'll merge them into one test that loops over `ours` in {false, true}. A `SCOPED_TRACE` names the case, and both cases use the same 192.168.0.0/16 route. The only differences are how the route is installed and what the teardown should leave. The journal check is the same in both cases. After teardown, the "ours" case expects `w.clean()`, and the other case expects the single untouched route. I could keep two tests and share a fixture instead. But the comment explaining why our own leftover is not a route "that existed before" reads better next to its opposite case, and a loop with a trace keeps failures easy to locate.

The repeated part is building the row itself: interface set to `w.physical_luid`, `next_hop` set to `w.gateway`, `metric` 1, and a destination and prefix length. I'll give it a small helper that takes the world, the destination and the prefix length. Tests that need something different adjust the returned row. `bypass_route_with_other_metric_fails_and_stays_untouched` takes the helper's row for `w.endpoint_ip`/32 and then overrides `metric` to 7. Its behaviour is unchanged, because it used to set metric 7 directly.

The recovery test `unreadable_journal_stays_and_what_is_ours_goes_all_the_same` needs care. Its `theirs` row currently sets `protocol = 4` and leaves `metric` unset. The helper sets `metric` to 1 and does not touch `protocol`. So after the switch the row has whatever protocol `RouteRow` defaults to, and metric 1 instead of the default. I need to check whether the fake or the recovery code tells routes apart by protocol or metric. If "theirs" only means "not added through our tagging path", the test still shows that a foreign route survives recovery when the journal is unreadable. If protocol 4 mattered, the test would be weaker and I should keep that field.

There is one edge in the merged test. Both loop cases build a fresh `FakeWorld`, so no route or journal state leaks from one iteration to the next. Some of the assertions inside each case use `ASSERT_*`, which ends the whole test body on the first case's failure. The other case then does not run, which is acceptable because the trace says which case failed. Moving the own-leftover case from 10.0.0.0/8 to 192.168.0.0/16 also means both cases exercise the same LAN prefix. That matters if the LAN route list treats prefixes differently.

What the merged test has to pin down: in neither case does bring-up journal the existing route. Teardown leaves a foreign route exactly as it was, compared field by field with the original row. Teardown leaves the world clean when the route was ours. The bypass and recovery tests should keep their current meaning with the shared helper. Only the protocol question in the recovery test still needs checking.